On Linux, opening a control-panel applet such as sound, mouse, display, region, date and time, or system only works when GNOME's control centre is installed. On KDE, Xfce or a bare window manager it fails silently, even when a suitable settings tool is present. The joystick and modem applets have no Linux equivalent at all. Opening an applet should use whichever settings tool the desktop actually has. Callers should also be able to ask beforehand whether an applet can be opened, so that a menu item can be disabled instead of doing nothing when clicked.

Today OpenControlPanel looks up gnome-control-center with FindProgram and returns false if it is missing. Otherwise it walks the AppletPages table and spawns the program with the page that matches the applet name. The whole feature therefore depends on one program. On a KDE system, systemsettings is there and has modules for the same pages, but it is never tried. Xfce's single-purpose tools and pavucontrol are ignored as well. joy.cpl and modem.cpl are not in the table, so they always fail.

I'll replace the pair table with a table of candidate tools. Each entry holds the applet, the program, and an optional page, where a null page means the program is run with no arguments. Entries are grouped by applet in order of preference: GNOME first, then KDE's systemsettings with its kcm module, then a standalone tool. The first one FindProgram locates wins. A single ordered table keeps the preference visible and makes it cheap to add desktops. Per-desktop branches or detecting the running desktop would be more fragile than simply checking what is installed. A helper, SettingsCommand, returns the argument vector, or an empty vector when nothing matches. Both OpenControlPanel and a new HasControlPanel use it, so the query can never disagree with the action. Modems map to nm-connection-editor, since on Linux they are network connections. Joysticks map to jstest-gtk. Some applets, such as intl.cpl and timedate.cpl, have no standalone fallback, and that is fine: they just return empty when neither control centre is present.

A few edge cases matter. An unknown applet name matches nothing and still returns false. OpenControlPanel should not call Spawn with an empty command, so it checks for emptiness first. HasControlPanel searches the PATH each time it is called. That should be acceptable for a menu update, but it is worth keeping in mind. The header comment has to list the new applets and the fallback behaviour, and it needs to declare HasControlPanel. Callers that grey out menu entries probably need a look to see whether they should start using it.

A test should check the preference order by putting fake executables for several tools on the PATH and confirming the first listed one is chosen with its page. It should also check that a tool without a page gets no extra argument, and that HasControlPanel agrees with OpenControlPanel, including for unknown applets and when no tool is installed.